The struct that holds one marker-style site's page description, written in UTF-8 in the site's file, is named as if it were a spec. That hides what it really is: the raw source a site gives, before conversion. Rename it, and the parameter of the conversion function, so that readers see its role at once.

Today MarkerPageSpec carries the site's origin, path and query, method and the UTF-8 markers. MarkerPage::FromUtf8 takes it as a parameter named spec and builds a MarkerPage from it, turning each marker into GBK with GbkFromUtf8 while keeping the block markers in UTF-8 as well. The comment above the struct already calls it a page "as written in the site's file". The name "spec" suggests a wider or settled description, when the value is only the source that gets converted once. I am renaming the struct to MarkerPageSource and the parameter to site. That matches the comment and reads naturally at each field access, for example site.blockStart. It is a pure rename, and the conversion body changes only where it names the parameter.

The definition of FromUtf8 has to follow in both its signature and its body. Every site file that builds these structs with designated initializers or names the type also has to change, and I still need to check them all, probably by searching for MarkerPageSpec. Behaviour does not change, so a successful build is the main check. If an existing test covers FromUtf8, it should still pass as before: the GBK markers are converted, the UTF-8 block markers are kept, and method, charset flag, title length and completion are copied through.